The batch selection dialog shows the results file's columns under their raw English names (Id, Status, ResultText, Messages…), in the file's own order. Users therefore have to scroll to find the chosen model and the outcome. The only marking is a red background on failed rows. Rows where no meter fits, or where a meter was chosen with warnings, look the same as clean successes.

The table should use the same Chinese headers the point list uses. The outcome and the chosen meter should come first. Rows should be tinted by outcome, and long text should be readable through tooltips.

Right now the constructor builds the header as "状态" followed by BatchSelector::resultHeader() verbatim, and showRow copies p.result.cells straight across, one column per cell in file order. Colouring is a single branch: if succeeded() is false, every cell in the row gets kFailed and the state item gets the message as its tooltip. That branch lumps NoFit in with Refused and Unsaved. It also never looks at the Warnings cell, so a Selected row that carries warnings looks exactly like a clean one.

For headers I want the record's fields to take the same headers the point list's columns use, rather than a second translation that could drift. So I look the name up with fieldByName, take columnOf, and use columns()[column].header when it exists. The results file also has columns of its own that are not record fields: Id, Status, Warnings, Messages, SizeRange, UseAtMax, MarginAtMin and so on. A small table maps those. Anything unknown falls back to its raw name, so a column added later still shows up rather than vanishing. I am assuming ResultText and Size resolve through fieldByName. Whichever path they take, a header still comes out.

For order, I compute a permutation once in the constructor. A fixed leading list comes first: Id, Status, Warnings, ResultText, Size, SizeRange, UseAtMax, MarginAtMin, Messages. Every remaining column follows in file order, and I keep the result in m_viewOrder. I could reorder the results line itself, but the exported file should stay as the command line writes it, so the reordering lives only in the view. If a leading name is missing from the header, indexOf gives -1. I read cells with cells.value(), which yields an empty string for an out-of-range index instead of asserting, so that case degrades to a blank column. I also keep the index of the Warnings cell in m_warningsCell for the colouring.

Colouring becomes a switch on p.result.status. Refused and Unsaved get red, NoFit gets grey, and Selected gets amber only when its Warnings cell is non-empty. A plain Selected row gets no background at all. Every cell gets a tooltip of its own text, because model codes and messages get truncated. The state item's tooltip gains the message on failure. I widen the model and messages columns to 240 by finding their translated headers. One subtlety is that the dialog's own state column and the results' Status column now share "状态". indexOf finds the first match, but neither widened column is named that, so it does not matter there. saveAll rewrites the state text to "未保存：" plus the message, so its tooltip has to be refreshed to match, or it would show the stale state.

Other files need two header members in the dialog's class declaration. The existing test looks up columns by their old English names and needs to move to the Chinese ones. Because "状态" now appears twice, the test's cell helper needs a way to pick the second match.

The tests should pin down a few things. The first columns should appear in the intended order under the translated headers. Record fields should take the point list's headers. Refused rows should be red, NoFit grey, warned Selected rows amber, and clean rows left plain; checking by hue rather than exact RGB keeps the tests from breaking on a palette tweak. An unsaved row's tooltip should follow its rewritten text.